Prose conversion mangles names like "Kai Lüke" in a sentence such as "Thanks to Jörg Thalheim, Kai Lüke and Karel Zak." It treats the solid word as Wade-Giles and splits it with a "ke" syllable. No place name written solid spells ko as "ke", so such words should be left untouched.

SplitSolid takes a word written solid and splits it into syllable lengths. Before it commits the split to scope.w.syllables, it already gives up when any syllable after the first is a lone 'e'. That check is what keeps "Jihe" as it is. A split that yields "ke" or "k'e" still passes, though. Some typed texts do spell ko that way, but a solid word built on it is really German ("Lüke", lü-ke) or Pinyin ("Keshan"). The check has to run on every piece, the first one included, and both with and without the aspiration apostrophe. So I'll walk the lengths from index 0, take a string_view into lower at each offset, and return false on a match. This sits alongside the lone-vowel loop and runs before any state in w is touched, so a rejection leaves the run as it was.

I'm narrowing the rule itself rather than the syllable table. That way hyphenated or spaced "ke" elsewhere stays unaffected by this check. In the prose test I'll add the Thalheim/Lüke/Zak sentence and expect it to come back unchanged.